The save-side limit checks cover only some saveable kinds in the tests. A lazily encoded PTileTensor with too many tiles, a plaintext tile that is too large, an AesElement, ciphertext and plaintext tiles under a DebugContext, a DebugContext whose inner context has too deep a multiplication depth, and a ProtocolMessage carrying an oversized data set or an out-of-range protocol type or destination role are all unpinned. Each of these should be tested at its maximum and just past it, with the exact refusal message, so that a regression in any of them is caught.

The limit test table in `limitCases()` holds one entry per bound. Each entry has a name, a factory that takes `above` and builds a `Subject`, and the message expected when saving fails. I expect the harness to save at the limit and succeed, then save one past it and compare the thrown text. Existing entries cover ciphertext tiles, protocol messages built from `mockup(slots)`, and `TTShape` dimensions, among others. The save paths I want to pin next are not in the table yet. Some of them are probably guarded in the library code by checks that are new or being extended. I still need to confirm that each one really throws the message I write here.

For the plaintext-side cases I follow the ciphertext pattern. One `PTileTensor` is encoded with 65536 or 131072 slots, which produces "Cannot save a mockup plaintext: 131072 values exceed the maximum of 100000". The tile-count case uses `LAZY_ENCODING` on 2-slot mockups with shape {2, 1} and an original shape of {2*(MAX+above), 1}. That should yield exactly MAX+above tiles, so the message reports 100001 tiles. For `AesElement`, a single one-byte block encrypts to 8 tiles. Picking a large slot count is enough to trip the ciphertext value limit. `AesElement` is not loaded through a default-constructed shared pointer, so I write its `Subject` by hand with a stream saver and a loader that uses `loadFrom`. The file path and the fourth slot stay null.

The debug cases need a `DebugContext` over two mockups. Loaders capture the context by reference and run later, so the context must outlive the factory call. I keep one per slot count in a function-local static map, and the inner contexts sit beside the debug one so they stay alive. Building a fresh one per case, as the inner-context case does, would force shared-pointer captures everywhere. That is fine for one case but clumsy for tiles. The debug ciphertext and plaintext should report the same mockup messages as plain mockups. That confirms that saving goes through the inner context's checks rather than bypassing them.

For the inner-context case, only the second mockup gets a multiplication depth of `HeConfigRequirement::MAX_MULTIPLICATION_DEPTH + above`. This shows that the check reaches the second inner context and not just the first. The expected text is "multiplicationDepth is 1001, expected -1 (not set) or a value in [0, 1000]". Here the saver lambda captures `h1` and `h2` so they live as long as `he`. The loader builds a `DebugContext` over two default `MockupContext`s and loads from a string stream. I also supply the save-to-file path, because `DebugContext` has a `saveToFile` that may be validated separately.

The protocol message cases use a small `messageWith` helper that builds a 2-slot message and applies a setter to its `AbstractProtocolMessage` implementation. The enum bounds are set at the last valid value plus `above`, so the messages read "protocol type is 2, expected a value in [0, 1]" and "destination role is 5, expected a value in [0, 4]". The data-set case wraps one oversized `CTileTensor` in an `EncryptedBatch` inside `EncryptedData`. It confirms that the nested ciphertext check fires when the message is saved.

New includes are needed for `DebugContext` and `AesElement`. Each case's at-limit variant must save and load cleanly, and its above-limit variant must fail with exactly the stated text. That text-level precision is what the tests should hold fixed.